The board modules (the low-level, high-level, bridge and bus boards) each carry their own copy of the same plumbing. That covers error raising, the server yield, the settings-record lookup, board lookup and validation, channel frame filling, reading and waiting, scaling and int8 conversion, and the timed wait for sampled boards. The copies already drift: one frame append reports that frames are closed and another does not. I want one shared implementation that every board module uses, with each board's observable behaviour kept as it is, so a fix to framing or timeouts lands everywhere at once.

Today the low-level board file implements everything itself. `raise` records the line against `kSource` and sets an error flag. `yield_pass` locks the legacy server, yields, then unlocks. `settings_of` builds the `\system\.<slot name>` path, looks it up on the ram disk, and on failure logs that the slot has no low-level settings record and raises a bad request. `LLBQX01_get_board` checks the slot range and the slot's kind, then the board's self pointer, logging a mismatch with `ERR_Internal`. The frame entry points (set size, set frame, read, wait, flush, get scale, scale frame, frame to int8) are written out in full. So is the polling loop in `LLBQX01_sample_channels`. The high-level, bridge and bus files hold near-identical copies of most of this.

The cause is plain copy-and-adapt. The cure is a shared header of board helpers that each module includes. The fixed-shape pieces become plain functions: report, record lookup, board lookup with a kind predicate, the sample await and the count append. The frame API becomes a template driven by a small traits struct per board. I prefer traits over a runtime descriptor or a common base class for the boards. The board structs differ in where their scales live and how many channels they have. Member pointers (`eng_slope`/`eng_offset`, and `volt_slope`/`volt_offset` as the second scale) plus static `channels` and `board` functions capture that with no layout change and no indirection in the scan path. `kWaitMs` is also handed to the traits, and `kPollMs` goes away from this file.

The behaviour to keep must be exact. The append used by the scan handler returns false when frames are closed, or when no frame can be had, and the handler then drops the rest of the block. The high-level copy returned void. The shared append must therefore return a bool, and this caller must keep its `break`. `scale_frame` accepts only set 1 or set 2 and a non-null frame. It allocates at least one sample, copies count and sequence, and computes `in * slope + offset`. `frame_to_int8` keeps the high byte (`>> 8`). In the wait loop, the number of polls is derived from the timeout plus `kWaitMs`. The loop bails out without setting `ERR_TimeOut` when the board vanishes or the channel is out of range, and on timeout it logs the slot's bit (only for slots below 32) and sets `ERR_TimeOut`. In sample_channels, an empty mask is a bad request, a non-positive rate means no extra period, and the period is clamped before the margin is added. The shared await probably needs a careful check that it keeps both of these.

One oddity: `LLBQX01_sample_channels` has a local mask named `boards`, and I call `boards::await_samples` right next to it. The name before `::` is looked up only among namespaces and types, so the local variable does not interfere. It reads badly, though, and I may rename it.

Other things still need a look. `clock_8192` and `yield_pass` leave this file. Any remaining uses elsewhere in it, and in the internal header, have to resolve to the shared versions. `channel_ok` presumably stays for the non-frame commands. The template's own channel check has to match it for `LLB_CHANNELS`. The sibling modules need the same conversion, and the bridge keeps its quiet `settings_of` alongside the raising `need_settings`.

Tests should pin the following. A missing settings record raises `ERR_BadRequest` with the board's own wording. A wrong kind gives `ERR_InvalidConnector`, and a self mismatch gives `ERR_Internal`. A wait that times out sets `ERR_TimeOut`. Frames fill to capacity, queue in order and carry sequence numbers. After a flush, further samples of the block are dropped until the frame size is set again. Scale set 2 uses the volt coefficients, and the int8 conversion keeps the high byte.